Propagation and MEGNO calls accept an rtol that is zero, negative or NaN. Under NaN every step is rejected, so a run with a large step budget can effectively never finish. A non-positive rtol should be refused up front with a ValueError that names rtol.

Today the shared validation helper, check_output_times, checks that t_eval is non-empty, that max_step is not negative and that t_eval runs monotonically along t_span. It never looks at rtol. The loop rejects a step when !(err <= rtol), so under a NaN rtol every step is rejected and the run only ends when the step budget is spent. I want the rejection to happen at the boundary, next to the other loop settings. I will rename the helper to check_loop_settings and have it take rtol. It will call a new core check_rtol, which uses !(rtol > 0.0) so that NaN is refused too. I put that check in core, beside check_max_step, so it returns a Result and stays free of Python. I prefer this to validating inside each binding.

Both callers need updating. checked_run passes rtol through. The MEGNO checked_start gains an rtol parameter, and both its CR3BP and BCR4BP callers pass it. Tests should show that rtol values of 0, -1e-9 and NaN each raise ValueError with "rtol must be positive", and that a small positive rtol is still accepted.